Much of the C++ source does not match the formatter's current line width. Some lines run past it and others wrap where they would fit. Bring every file in line with the formatter, changing no behaviour, so that checks and reviews show only real edits.

In cell_steps, the two axis_steps calls each sit on one line: one walks the columns and one walks the rows, each with an inline lambda around image.at. Both lines are well over the wider limit the other files are now being wrapped to. Elsewhere the same pass does two things. It joins short bodies such as pack_rgba, AlphaGrid::row and RgbaImage::offset onto one line. It splits lines that overflow, such as the loops in block_centres and block_uniformity.

I let the formatter decide the layout rather than wrapping by hand. It breaks after the open parenthesis, keeps the lambda whole on the continuation line, and puts the trailing inside and across arguments after it. The arguments and their order stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.